In the list frame test, the check that the pixel just outside the frame is not highlighted hangs off a bare `if (c.Border)` with no braces. The gtest macro expands into an if/else, so compilers warn about an ambiguous else. The test should build cleanly with identical behaviour.

In TheFrameCountsInTheHeightAndTheRowsStandInsideIt, for each case `c` the test checks that row 0 starts right inside the frame. When `c.Border` is non-zero, it also checks that the pixel at `c.Border - 1` is not the highlight colour. That guard is a bare `if` followed by `EXPECT_NE`. gtest's EXPECT macros probably expand to a switch/if-else construct, so an unbraced `if` around one is what triggers the dangling-else warning (-Wdangling-else in GCC and Clang). In builds that treat warnings as errors, this can break the test target.

The smallest fix is to wrap the assertion in braces. Control flow, the compared values and the skip when the border is zero all stay the same. Restructuring the check, for example by computing a condition first, would be more churn for no gain.

The nearby `if (c.Border == 2) img->SaveToFile(...)` is an ordinary call, not a gtest macro, so it doesn't need braces. It is worth grepping the rest of the file for other EXPECT or ASSERT macros under unbraced ifs. No new test is needed. The existing assertions should still pass exactly as before, and the only visible difference should be that the warning goes away.